The menu-bar buttons, the main menu bar and the snapshot selector are moving out of the editor into the shared kr_gui module so other views can reuse them. Their tests have to move with them, and the rendering test helpers should live somewhere neutral instead of under metering. One thing must stay covered after the move: the bar's texts still draw in the product's embedded bold typeface.

The menu-bar and snapshot classes are going into kr_gui. The moved button and snapshot tests will include kr_gui/kr_gui.h instead of the editor headers. The rendering helpers in metering/tests/Rendering.h are used by tests all over the editor, not only by metering, so I'm moving them to support/Rendering.h. Every test that pulls them in, whether as "metering/tests/Rendering.h" or a bare "Rendering.h", needs its include updated, including this main-menu test file.

The catch is the MenuBarTextButton test that checks Lato Bold. Once the button lives in kr_gui it can't depend on the product's Resources, and its old check only looked for "Bold" in the style name. So I'm dropping that test from the moved file. Here, where Resources is available, I'm asserting that the snapshot label, the snapshot-number label and the copy, paste and reset buttons each have a font whose typeface name and style both equal Resources::createBoldTypeface(). Comparing name and style is stricter than a substring match, and it checks the wiring the product actually does instead of a default the module might pick. Streaming each button's text into the failure message shows which one drifted. The colour checks from the removed test are lost unless they are re-added in the kr_gui test, which I still need to decide.